Snapshot reading records where each phase and each transfer starts so that errors can point at them. Today this costs 8 bytes per transfer, which adds up on large snapshots, where we see tens of thousands of transfers. It is also lossy: a line or column at or above 2^32 − 1 is reported as unknown instead of its real value. I want the start of each transfer kept much more compactly and recovered exactly at any size. The reported line and column of phases and transfers must stay the same as now.

Today the reader's `note_record_start` calls `SnapshotLocations::position` to pack the line and column into one 64-bit word. It pushes that word onto `phase_starts`, or onto the last inner vector of `transfer_starts`. `phase()` and `transfer()` bounds-check and then `unpack`. `end_transfers` shrinks the current phase's inner vector. Each transfer therefore costs 8 bytes, plus a whole vector object for every phase. `position` also clamps line and column to UINT32_MAX, and `unpack` turns that value into 0, so positions from about 2^32 up come back as unknown.

The positions are read only when an error is shown, so I can trade lookup speed for storage. Each transfer's place becomes a step from the place before it, where the first step is taken from the phase start. The step holds the lines advanced, then the column. The column counts from the previous column when the line did not advance, and is absolute otherwise. Both values are written as little-endian base-128 varints. For one transfer per line that is about 2 bytes, and on one long line about 3. No 32-bit cap remains. Plain delta-coding of packed words would be simpler, but it would keep the cap, and line-relative columns make no sense after a line break. A phase stores its start, a transfer count and a byte vector. Now `transfer()` bounds-checks against the count and then decodes steps up to the wanted index. That walk is linear, which is acceptable on the error path.

Edge cases matter here. The first transfer's step is taken from the phase start, so `last_` must be reset on `start_phase`. A transfer on the same line must have a column no smaller than the previous one, and the reader only moves forward, so that holds. Index `transfer == transfers` must return nullopt, not decode past the end. The recording functions stay `noinline` off the hot loop, and `end_transfers` now shrinks `phases.back().steps`.

Existing tests that read `phase_starts` switch to `phases`. The test of the 32-bit `unpack` saturation goes away. A new test should feed places directly into the new recorders and check that they come back exactly. It should cover same-line and cross-line steps, steps of one byte and of several, lines and columns past 2^32, a second phase resetting the base, and out-of-range lookups.